Making a backup or export of a world is slower than it should be. Before any archiving starts, every file of a quarter megabyte or more is opened and its first block compressed, only to decide whether it is worth deflating. The file is then read again when the archive is written, and that first pass runs on one thread. Each entry's metadata is also looked up twice. I want each file read once, with the "store or deflate" decision made while it is being archived. Region data should still be stored, and incompressible files should still be left undeflated.

Today `collect_files` walks the world folder and, for each regular file, calls `method_for`. Region data (".mca", ".mcc", ".mcr") goes straight to store. Files under `4 * kProbe` bytes, where `kProbe` is 64 KiB, are deflated. Anything larger is opened through `open_regular`, its first 64 KiB read with `pread` and squeezed by `compress2` at level 1. If that shrinks by less than a tenth, the file is marked store. This all happens in the listing pass, on the calling thread, before `write_zip_of_files` sees a single entry. The writer then opens and reads the same files again. On top of that, each item costs a `symlink_status` and a separate `file_size`.

The cost here is structural: one extra open and a 64 KiB read-and-compress per large file, serialized ahead of the parallel writer. The writer already reads every file. So the cheaper place to judge compressibility is where the bytes are read anyway: the workers, which can sample a file as they read it. I'm reworking the zip writer so it takes a per-entry packing of either `ZipPacking::store` or `ZipPacking::sampled`, plus the length the listing found. The listing then only needs to say "region data, store" or "let the workers decide". `method_for` goes away, and so does this file's only use of zlib, which is why the include can go.

For the listing, one `lstat` per item gives both the type (links are not followed, so they fall through as neither directory nor regular file and are skipped) and `st_size`. That replaces the two `directory_entry` calls. An `ENOENT` from `lstat` means the item vanished since the listing and is skipped, as before. Any other errno fails with the same "无法读取文件夹：" message built from `system_error_text(errno)`. The size recorded is only what the listing saw. The writer treats it as a hint for how much to read, and uses it to count entries waiting against the memory budget, so a file that grows or shrinks in between must still be handled by what is actually read.

I also want one way to build archives instead of two. `zip_add_dir` currently takes a `ZipWriter` and calls `add_file` per entry, which bypasses the threaded path. `backup_save` uses the private `collect_files` instead. I'm folding these together: `zip_add_dir` appends `ZipFileEntry` values to a vector. `backup_save` calls it directly, and other callers (exports, probably) can hand the same vector to `write_zip_of_files`. The entry's last field, an optional, is left empty here. The header's declaration and comment change with it, and it should now include the zip-files header and `<vector>`.

Everything that still calls `zip_add_dir` with a `ZipWriter` needs a look and a move to the vector form. `open_regular` now has an optional out-parameter for the size, which this file no longer needs since it doesn't open files itself. The comment in `backup_save` should say that reading happens on the workers too, and that incompressible files are stored as well as region data.

Tests should pin down a few things. A folder with region files, a large incompressible file and ordinary text yields entries with store for the region files and sampled for the rest, each carrying its listed size. After writing, the incompressible one is stored and the text deflated. Names keep the "{prefix}/{relative path}" shape in depth-first listing order. A symlink and a special file produce no entry. A missing folder adds nothing, and an unreadable one fails with the folder message. Round-tripping an archive through extraction should give back identical bytes.